In the rescanner, two places lex a single line into the shared scratch buffer with the same code. One is the main scan loop in Run, the other is LexAgain. Both size the buffer to the line length plus one and zero it. Both then call LexLine with a callback that clips each token to the line's bounds. The copies can drift apart: a fix to the clipping or buffer handling in one place could easily miss the other. I want one shared path for both, with the same tokens produced for every line as today. The keyword-case hook still applies only in Run.

Run and LexAgain each do the same things. They grow FScratch to Length + 1 if it is too small and memset it to zero. They compute lineEnd from nodeStart and then pass LexLine a lambda. The lambda clamps each token's start and end to the range from nodeStart to lineEnd and fills that range of the buffer with the token's kind. There are two differences. Run passes the starting state it is carrying and may pass &onKeywordCase, and it keeps the state that LexLine returns. LexAgain takes nodeStart from FStore->NodeStart(node) and the state from FPool.State(node->ScanState), passes no case sink, and ignores the returned state.

I'll pull the common body into a member that takes the node, nodeStart, the starting state and an optional keyword-case sink. It fills FScratch and returns LexLine's result. Callers then read FScratch.data() afterwards. Returning the state, and not the buffer pointer, fits Run, which needs the next state. LexAgain can simply ignore it. A lambda or free helper would need FScratch, FParser and FStore passed in one by one, so a member fits better. I'll also add a comment on the clamping, since tokens that start on an earlier line or run past the end of this one are the real reason for it.

One subtle point: in Run, the pointer to FScratch.data() must be taken after the helper runs, because the resize may move the buffer. The old code took the pointer right after its own resize, which was fine. In the new form it must come after the call. The local `size` in Run is now unused. It may trigger a warning, so I should check whether it is still needed, and drop it if not. The zeroed extra byte at index Length stays, so anything that relies on a terminator still works. The header needs a declaration for the helper, and the sink's type must match what LexLine accepts.

Tests should pin that tokens are unchanged. Several things matter: a block comment across line boundaries should colour only each line's own span. LexAgain output should equal what Run stored for a line. Keyword-case callbacks should fire only when findCase holds, that is, when FCaseOn is set, the line is not the caret line and caseFound is still false. The change-detection memcmp should still report no change on an identical rescan.